The board screen and the winner screen make all their widgets and blink timers public. Any code can reach into them and change them, and the tests and the latency tool do exactly that, reading members such as board.squares and winner.samePlayersButton directly. Those controls should become private details of their screens. Tests and tools should still be able to find every square, the factors, the clock, both names and the buttons, and they should find them the way a screen reader does, by a stable name. If a control goes missing, that should show up as a clear failure and not as a crash.

Right now the BoardWindow header declares the 128 square labels in a public std::array. The factor and clock labels, the message lines, the name labels, the three buttons, the animated pictures and the three QTimer members are public too. WinnerWindow does the same with its headline, winner name, buttons and fireworks. The tests lean on this directly: clickSquare reads board.squares[index]->geometry(), the play helper presses board.askButton, and the latency tool reads board.squares[0]. So every layout detail of these screens is part of their interface. Nothing stops a test or tool from changing a timer or a label underneath the game logic.

I'll move all of those members into the private section, just after shownQuestion, and leave only the constructor, onLoad and focusedSquare public. Outside code then needs a lookup that doesn't depend on member access. Qt object names fit this, and a screen reader identifies controls the same way. In buildControls I'll name the controls tests actually use: firstFactor, secondFactor, answerClock, redName, blueName, askButton, newGameButton and quitButton. In buildSquares, the loop that already connects each square's clicked signal will also set its object name. I thought about exposing accessor functions or befriending a test class. Both would keep tests tied to the class layout, and neither helps accessibility tools, so I'm not doing either.

The square names have to match exactly on both sides. I'll put a small inline squareObjectName(int) in the header, above the class, producing "square" followed by the index. buildSquares and the test helpers will both call it. The shadow squares from 64 to 127 get names through the same loop, since it runs to SquareLabelCount, so they can be looked up too. One thing to watch is that findChild searches recursively, so the names need to be unique under each screen. Another is that a wrong name gives back nullptr. The shared test helper should call qFatal with the control and class name so the run stops clearly instead of segfaulting later. The latency tool only needs a small local lambda over findChild.

The call sites also need updating. In the tests, clickSquare, arrowsTo and the ask lambda change, and so do the winner button presses and the redName caption checks. In the latency tool, a local named square is renamed to clicked. WinnerWindow needs its buttons named as well, because the tests look up samePlayersButton and newPlayersButton; that is in another file and still needs a check. Tests should confirm that clicking and arrowing to squares still colours them, and that the lookup finds the name labels and every button on both screens. That shows the names are set before anyone looks them up.